Multi-lane slice decoding is slower than it should be when the blocks in a group differ a lot in coded size, as with a full-resolution luma block next to subsampled chroma blocks. A large block can start last and run on alone while the other lanes sit idle. The group should finish sooner, and every block must still decode to the same bytes with the same corrupt/ok verdict.

DecodeSlices fills group.jobs and group.blockIndex in gathering order, and count is the number filled. The lanes then take the blocks in list order, each picking the next as soon as its own is done. So a long luma block that sits late in the list begins only when a lane frees up near the end, and the whole group waits on it. The callback maps a finished job back to its block through g.blockIndex[&done - g.jobs], so jobs and blockIndex must be reordered together or blocks get reconstructed at the wrong index.

I'll sort the first count entries by streamSize, largest first, before the decode starts. This is the classic longest-processing-time heuristic. Counts per group are small, so a stable insertion sort is enough, and it keeps equal-sized blocks in their current order so the order stays deterministic. It moves each BlockDecode and its index as a pair, and sort with count 0 or 1 changes nothing. The order affects only scheduling, not output. A test should decode mixed-size groups and check that the reconstructed output and corrupt flags match the unsorted path, and that the sort is stable and keeps the index pairing.